The "get documents for label printing" dialog is hard to read, especially in Malay. In its document and line grids the column titles get truncated, and the description column does not take up the spare width. The lines grid and the serial-number grid sit side by side under the documents, which squeezes both. When serial mode is off, the collapsed serial grid should give its room back to the other grids right away, not on some later repaint. Also, an invalid label quantity containing non-ASCII text should show up correctly in the error message.

Today BuildPanel puts the documents grid on top with stretch 3. Under it is a horizontal layout that holds the lines grid at 3 and the serials grid at 1. Each header keeps its default behaviour, so only the last section stretches, and every other column is as wide as the default section size. A longer title, such as the Malay "Cetak Label" over column 5 of the documents grid, can be cut off. I want the description column to absorb the free width: column 4 in documents and column 1 in lines. So I turn off stretchLastSection and set that one section to Stretch. Every other column gets resized to the larger of the default size and its sectionSizeHint, which follows the translated title. I am replacing the side-by-side split with a single vertical stack: documents at 3, lines at 3, serials at 2. That lets the lines grid use the full width for its own columns.

Because the serial grid now shares the vertical layout, ShowModel has to do more than hide it. It also sets its stretch factor to 2 when serialGridsShown and 0 when not. It then calls activate() on the parent's layout so the geometry updates immediately, and anyone reading sizes right after ShowModel sees the final layout. The static_cast to QBoxLayout depends on the parent's layout being the QVBoxLayout that BuildPanel creates. That holds for both panels if wwDBGrid2 and wwDBGrid6 are the serials grids passed to BuildPanel, which I still need to confirm.

Separately, setData builds its error text with toStdString(). I am routing it through QtMessages::FromQString so it matches how the other messages convert text. The readability test should open this dialog in both languages. It should check the Malay window title and the "Cetak Label" header, check both the receiving and transfer document kinds, and check the kinds combo box.